Mission scripts cannot yet call `Mission_exit` or `Sector_change`. Both are in the game's table of 87 script functions, but neither is registered, so any mission that ends itself from script or switches to a new sky breaks at that call. Both should now work through the mission screen. `Mission_exit` should end the mission at the end of the frame, reporting it as failed or accomplished. `Sector_change` should load the named sector file exactly as given. The travel functions (navigation points and landing) also need tests that pin down how they behave today.

Right now the names test filters `Mission_exit` and `Sector_change` out of the expected set. Its comment says both act through the mission screen, which the build does not hold yet. Every other name in the 87-entry list is registered and compared. `GameEngine` now exists and can be reached through `GameEngine::instance()`, so the reason for holding these two back is gone. Once they are registered, the names test can compare against the full expected set directly and the filtering can go.

For `Mission_exit` I plan to do two things at the time of the call. First, `RunningMission::exitMission()` takes the end time and the player's damage. Then the engine is told the mission is over with `setMissionOver`, passing 0 when `isFailed()` and 1 otherwise. I don't want to tear the mission down inside the binding: the mission screen ends it at the end of the frame. Taking the end time in the binding is still important, so the debriefing reflects the moment of the exit rather than when the screen gets around to it. If there is no running mission, the call should do nothing and return 0; with no engine instance it should still call `exitMission()` and return 0.

For `Sector_change` I plan to pass the string through untouched to `changeSector`. No file ending gets appended, so the script names the whole file. That call also needs to tolerate a missing engine. The awkward case is a file that isn't there. I'd rather let the reader's `FileNotFoundException` reach the Lua caller than swallow it. The game should then carry on with no sector, and later calls in the same script state should still work. I'll pin that down in the script error tests: the call throws, no exit is recorded, the engine's sector stays null, and a following `Ship_isActive` call records normally.

The table tests need a real `GameEngine` on the stack so that `instance()` returns something. For `Mission_exit`, the cases are: a plain exit ends with status 1, `Mission_setFailed` first gives 0, and `Mission_setAccomplished` first gives 1. After the rows run, I move the fake clock to 9000 and build a debriefing. Its mission time should still be 0, which shows the end time was taken at the exit and not later. For `Sector_change`, I write a small sector file (stars on, one ambient light). After the change, both the sector and the star field should be non-null. At the end, `deleteSector()` cleans up so that later tests don't inherit a sky.

While I'm in this file, the travel bindings deserve their own rows. Navpoint indices are truncated, so 2.9 refers to navpoint 2 and 1.9 to navpoint 1. Out-of-range indices such as -1 and 3 are ignored and leave the others alone. `Navpoint_setAllVisitable` marks every navpoint visitable except the current one. `Navpoint_setName` renames in range, and an index of 3 leaves navpoint 2 as "Gamma". `Mission_doLanding` should start a cut scene that `isA("LandingCutScene")`, without the conditions a landing by collision needs.

The bindings files each need the `shell/GameEngine.h` include, and so do the two test files. Registration goes beside the related functions: `Mission_exit` among the mission functions and `Sector_change` after `Music_play` in the comm and camera group. The order probably doesn't matter to the names test, since it compares sets. I still want to check that `GameEngine`'s constructor and destructor set and clear the instance cleanly when several tests construct one in a row.